Reading a control's full caption is written out by hand in several places: the hyperlink control does it twice (for its tooltip and when painting), the layout code's fit-to-text does it another way, and the dialog's item-text getter has a third copy. The copies disagree on small details, such as whether they trust the reported length or the number of characters actually copied. I want a single shared way to get a window's whole text, returning an empty string when there is no window or no text, and all of these places using it so they behave the same way.

Today `HyperLink::EnableTooltip` and `HyperLink::Paint` each call `GetWindowTextLengthW`, allocate a zero-filled `std::vector<wchar_t>` of length plus one, and call `GetWindowTextW` into it. Both ignore the count that `GetWindowTextW` returns. `Paint` then hands `length` to `DrawTextW`. So if fewer characters are copied than the length call reported, it draws the trailing zero characters too. `LayoutItem::FitToText` builds a `std::wstring` and resizes it to the copied count. `Dialog::GetItemText` already does the careful version: it null-checks the item, uses a buffer, and builds the string from the copied count, or from zero if nothing was copied. That last version is the one to keep.

I'll lift that body out of `Dialog::GetItemText` into a free function in the platform namespace, declared in the dialog header. It takes an `HWND` and returns empty for a null handle. `GetItemText` then just forwards `GetItem(id)` to it, which keeps its existing behaviour for a missing item. Putting the function next to `Dialog` rather than on `HyperLink` or in the layout code lets all three callers include one header. The hyperlink file no longer needs `<vector>` and needs `dialog.h` instead. `Paint` should take the length for `DrawTextW` from the returned string's size, so it draws exactly what was copied. `EnableTooltip` passes the returned string straight to `tooltip_.Attach`. `Attach` probably accepts a `std::wstring` already, and I need to confirm that before relying on it. The layout file calls the function with its namespace qualifier.

A test should pin down three cases: a null handle gives an empty string, an empty caption gives an empty string, and a normal caption comes back with no trailing NULs. For the hyperlink, the painted text and the tooltip text should both match the caption exactly. `FitToText` should still skip sizing when the text is empty.